The simulator only knows the one-shot exchange (-f/-o/-l) and the database set-up (--init). There is no way to run it as the herd server's side of a share folder, so a client that drops requests into a folder has nothing to answer it. I want `herd-iso-sim --serve FOLDER [--db DB]` to play that server role. I also want test faults that can slow the serving down and can leave requests in place on the share.

ParseOptions fills SimOptions from the arguments. It returns early for help or a non-empty initDatabase, and otherwise insists that -f, -o and -l are all set. A serve mode has none of those three, so it would fail with "-f, -o and -l are required". I'll parse `--serve` into a new serveFolder field and let a non-empty serveFolder take the same early return as --init. The database is normally set through -d. The serve usage line spells it `--db`, so I'll accept `--db` as a second way to fill options.database rather than adding another field. That way, whatever rule picks the database from -d, $HERD_ISO_SIM_DB or herd.db beside the program should apply to serving unchanged. main then sends a non-empty serveFolder to a new ServeFolder function before it falls through to RunExchange.

kUsage needs the new usage line. It also needs the two serve-only faults, slow-serve=MS and keep-request, which the Faults struct will gain as slowServeMs and keepRequest. The fault parser still needs a look so that it recognises those words and doesn't list them as unknown. Tests should pin down three things. `--serve X` with no -f/-o/-l parses successfully. `--serve` with no value fails. `--db D` sets database. A run with neither --init nor --serve still reports the missing-arguments error.